The msgdump tests are split into two separate TEST cases. One covers printing decoded fields of a file with bare line feeds. The other covers refusing bad options and surviving arbitrary input. Each case launches the tool several times, and the split only adds boilerplate. I want a single test case, PrintsDecodedFieldsRefusesBadOptionsAndSurvivesAnyFile, that checks everything the two check today. The suite should stay smaller and easier to read, and coverage must not be lost.

There are two TEST bodies today. PrintsDecodedFieldsOfAFileWithBareLineFeeds sets up a TempFolder, writes m.eml and runs msgdump several times through a local result r, ending with the --header-only/--lcid 1028 check on stdin. RefusesBadOptionsAndSurvivesAnyFile checks the exit code 2 cases: a missing file, --codepage 99999 and --lcid x. It then builds 70000 bytes of pseudo-random garbage and declares its own const DumpResult r to assert exit code 0, a "Headers" key and a "no blank line" warning. The simplest merge is to remove the closing brace and the second TEST header, and rename the first test to cover both. I won't restructure the assertions into helpers, because the point is fewer cases, not new abstractions.

Once the two bodies share a scope, the second declaration of r would clash with the earlier non-const r. So the garbage run has to assign to the existing r instead of declaring a new const one. The exit-code checks call msgdump inline and don't touch r, so they stay as they are. A short comment marks where the bad-option and robustness checks begin, so the intent of the old second test name isn't lost. Every previous assertion remains, so the merged test pins down the same behaviour: decoded big5/lcid fields, exit code 2 for bad options, and clean handling of garbage input.